After an update installs, the restarted program starts in its install folder instead of the folder the user was working in. Anything the program found through its current folder, such as a server, is then lost. The restarted program should start in the same current folder it had before the update. This applies to both the executable installer and the Windows Installer package. Where no folder is known, it should keep starting in its install folder.

Right now build_installer_command hands the installer only the running program's arguments. For the executable installer that means /S, /UPDATE, /R and then /ARGS with the quoted arguments. For the package it is AUTOLAUNCHAPP=True plus LAUNCHAPPARGS. Neither says where to start the program, so it comes up in its install folder. I'll add an optional working_folder parameter, defaulted to nullopt in the header so existing callers keep compiling. install_update fills it from platform::current_folder(), but only when the folder's native name is Unicode text, because path_to_utf8 now substitutes U+FFFD rather than throwing, and a mangled folder is worse than none.

For the executable installer I'll emit a "/CWD=<folder>" switch before /ARGS. It has to come first, since everything after /ARGS belongs to the program. The whole switch is wrapped in quotes so a space or a trailing backslash like "D:\" survives. The installer reads a quoted switch up to the closing quote, and a Windows path cannot hold a quote, so no escaping is needed. The package instead gets LAUNCHAPPDIR, quoted with quote_for_windows_installer_property, after AUTOLAUNCHAPP=True and before LAUNCHAPPARGS. An empty folder counts as none. A test should pin the exact parameter strings for a path with a space, a drive root, nullopt and the empty string for the executable installer, and for a path with a space and nullopt for the package.